The RLE reader for DIB pixel data reports truncation through a bool and an out-parameter string. The rest of the codecs are moving to a common result type that carries an error kind. This reader should report truncated data the same way, as malformed input, so that callers can tell damage apart from other failures.

Today ReadDibRle takes a std::string& error. When the data runs out before the picture is finished, a local `truncated` lambda writes "RLE data truncated" into it and the function returns false. Both the end-of-bitmap escape and the normal finish after the last row return true. DibHeader's readers and the icon decoding are switching to Result<...> with kinds such as kMalformed, kUnsupported and kTooLarge. So this function should return Result<void>. Truncation becomes Malformed("RLE data truncated"), the lambda no longer captures anything, and the success paths return an empty value. The header drops <string>, includes base/Result.h, and its comment names kMalformed as the only failure. The source includes codecs/CodecError.h to get Malformed.

The decoding itself, including clipping at the right edge and a delta that moves below the picture, stays as it is. Callers, probably the BMP reader, still pass an error string and check a bool. They need to forward the Result instead. A test should check that data cut off in the middle gives kMalformed with that message, and that an end-of-bitmap escape succeeds.